The reader keeps two text widgets: the lightweight book view for reading, and a separate rich-text editor that is hidden until the user edits. That means two layouts, two scroll positions, and a heavyweight editor that cannot handle large books the way the view does. We want a single text area that views and edits. Switching read-only on or off should not move the text, the top line or the selection. While editing, it should support typing (including dead keys and input methods), overwrite mode, deleting, cut and paste, dragging a selection to move or copy it, and undo/redo. After an edit it should not recount the whole book.

Today BookView holds a std::shared_ptr<const BookText>. It only reads characters through chars(), lays out paragraphs into BookLines at the view's width, and has LineCounter count display lines in the background. Any change to m_lines throws away the cache and restarts the counter from the beginning. Key presses only move the caret, mouse presses only select, and there is no input-method support. The main form hides the view and shows a RichTextEditor when editing, so everything I want to share, such as the scroll anchor and the selection, is split between two widgets.

The core piece is a mutable BookDocument in place of BookText. It offers replace, move, undo, redo, lastChanges and closeTypingStep, and at(offset) in place of a raw chars() array, since the text is no longer one contiguous buffer. The view takes a non-const shared pointer to it, and the main form points Editor at View so there is only one widget. setReadOnly flips a flag. It toggles WA_InputMethodEnabled, closes the typing step, repaints, and tells accessibility that readOnly and editable changed. It deliberately does not touch the layout, which is what makes "nothing moves" hold.

Every edit goes through beginEdit and endEdit. beginEdit stops the counter and records the character at the top of the screen. endEdit shifts that anchor across each change: forward by inserted minus removed if the anchor lies past the removed span, or to the change start if it fell inside it. It then clamps and settles the anchor so it never sits inside a line break. The obvious shortcut is invalidateLayout plus a full recount, but that would make every keystroke in a long book restart counting from zero. Instead I keep the old BookLines as m_previousLines and pass it, with a count of pieces to keep, into the new BookLines. The kept count is the smaller of what the counter had reached and the first piece of the first changed paragraph, rounded down to a paragraph boundary. Cached layouts for pieces before that point survive. In lines(), if the counter still belongs to the previous lines, I resume it from m_keepPieces and m_resumeParagraph instead of starting over. One edge case needs care: an edit at or past the old last paragraph, so I clamp with std::min against old->text().paragraphCount() - 1. Another is an empty change list, such as overwriting nothing. In that case the counter just resumes on the current lines.

Wide books need more. If the book becomes wide while m_widths is narrow, the widths are invalid. If both are already wide, I measure only the inserted text through measureMissing. This is why measureChars becomes a free function in the widths code instead of a lambda inside the constructor. If the widths are invalid, nothing is kept.

Input is handled in editKey, which runs ahead of navigation in keyPressEvent. It covers undo and redo (including Ctrl+Y and Ctrl+Shift+Z), cut, paste, Backspace and Delete with Ctrl deleting a word, Enter inserting CR LF, Tab, and Insert toggling overwrite. Printable text is inserted, and control characters fall through. Overwrite never swallows a paragraph's line break. inputMethodEvent inserts the commit string, and inputMethodQuery answers relative to the current line. For drag-moving, a press inside the selection arms a possible move. Past the start-drag distance it becomes a move with a two-pixel drop caret in paintEvent. Release moves the text, or copies it when Ctrl is held. A release without a drag just places the caret. setBook clears both flags.

Tests should pin down several things. The top line and selection must stay put when toggling read-only. Typed letters must merge into one undo step. Overwrite must stop at a paragraph end. Undo and redo must put the caret after the restored text. Moving a selection onto itself must do nothing. After an edit deep in a book, the line count must match a fresh count. textChanged must fire once per edit.